The command-line tool cannot be scripted well. Its output is plain log lines only, so a wrapper has to scrape "OK:"/"NG:" text to learn what happened. We want a `--json` option that prints JSON Lines instead (one object per event, then a summary). Ctrl+C and SIGTERM should stop any wait promptly, and temporary settings copies should be cleaned up even after a second Ctrl+C. "No answer from the module" should no longer hide a refusal. Remembered settings should be read and written in one consistent language. Common options should accept `--name=value`, and `--help` should list them in the same format as each verb's options.

Today `ParseCommonOptions` walks the arguments with `ArgReader`, and the help comes from a fixed `kCommonOptionsHelp` string. `StdoutLogPane::Append` writes each line straight to stdout or stderr and keeps a `recent_` copy. `ResultOfLines` then scans that copy backwards for "OK:", "NG:", "OK :" or "NG :" to decide the verdict. The session also juggles two languages. It switches to the file's language to load the settings and then to the display language. `Finish` swaps back to the file's language around `SaveSettings`. `Identify` turns every failure, unless the port has vanished, into "no answer from the module". Scratch copies get numbered names and are removed only by the sandbox destructor, so a hard second Ctrl+C can leave them behind.

The verbs are moving to a table of `OptionDef` entries read by an option reader. I can describe the common options the same way and build the help from the table. Parsing uses `FindOption` on the same table, with `--name=value` allowed only for long options. A flag given `=value` is a usage error ("takes no value"), and a missing value is "needs a value". I add `--json` here as a plain flag. I tighten `--baud` to digits only, at most seven of them, before `ParseInteger`. A sign, spaces or an overlong string then ends in "unsupported speed" and does not depend on how the integer parser treats them. `ParseNumberOption` goes away, because the verbs now state their ranges in their own tables.

For output, log lines sent to stdout go through `Output::Get().LogLine`, so JSON mode can probably wrap or suppress them. Stderr stays raw for `--verbose`. I drop `recent_` and `ResultOfLines`. The verdict should come from the structured outcome events rather than from text patterns. To support that, the session sets `app_.Outcome().OnEvent` to forward each event to the output, unless the log sink is None. `Finish` reports a failed `--save` through `Output::Get().Error`, which probably keeps JSON mode consistent. Choosing one run language (`RunLanguage`: the `--lang` value, otherwise the file's) removes the double switch. The remembered values are then read and written under the key names of the language actually shown. This does change behaviour for a `--lang` that differs from the file, and that needs checking against the write-data keys.

For interruption, a shared interrupt module replaces the verb-local signal handler. I add `StopRequested`, which is true on an interrupt or a lost port, and hand it to the prompts. I also add `PumpUnless`, which processes events with `WaitForMoreEvents` until the time runs out or `stop()` is true. A precise single-shot `QTimer`, armed one millisecond past the remaining time, makes sure the wait wakes up at the deadline even when no other event arrives. The sandbox keeps a single scratch file. It registers the work file, the scratch file and then the folder with the interrupt module, so the files are removed before the folder, and it forgets them again in the destructor.

In `Identify` I note the size of the event list before identifying. Afterwards I look through the new Fault events: a NACK supplies its text (or "NACK") as the refusal reason, and a time-out is remembered. Then I truncate the list back to that size, so the identification does not count toward the run's verdict. After `CheckPort`, I throw a refusal message, then "no answer" for a time-out, and otherwise a generic "could not be identified".

Tests should cover several cases. `--port=X` and `--lang=ja` should parse, and `--save=1` should be rejected. `--baud` should reject "+9600", "96 00" and eight-digit strings. Each of the three identification messages should be pinned down. The sandbox files should disappear after destruction. Values saved with `--lang` should come back under the same language's keys. `PumpUnless` should return false promptly once its stop predicate turns true.